Protocols can't actually run in the application today. The Control window has a run command, and a start-up protocol may be configured, but nothing is wired up to start a protocol, advance it step by step, or report its progress back. Protocols should run. Starting one from the Control window or at start-up should begin execution, and each step should advance during normal idle processing. Status, wait state, store, comment and running-average count should show live in the Control window, just as an operator expects while an experiment is running.

Right now the main init sequence sets up the parser dialog, calculator and file dialog, then hooks the file dialog's buttons up to bring the Control window forward. The protocol runner is never touched. Nothing initialises it or points StartProtocol_RunHooks at it. The Control window's runProtocol service is left unset, and the first periodic task slot in the chain services is just Nothing, so nothing ever advances a running protocol. Starting and stepping are both missing, not just one of them.

I'll add a small local InstallRunner in the second module phase, right after InitModule_FileDialog. It initialises the runner with InitModule_ProtRun and sets StartProtocol_RunHooks to StartProtocol_ProtRun. It routes the Control window's runProtocol through TestProtocol_ProtProcs with the flag set to true. It also fills in Services_ProtRun with the Control dialog's status, wait, status-line, store and comment updaters, plus getter and setter lambdas for RunningAverage_ControlDialog. I'm doing the wiring here instead of having the runner include the Control dialog directly, because the hook and service structs are there to keep those modules separate. This init file is already the place where that cross-wiring happens.

Separately, the chain services default has to put NextProtocol_ProtRun in the first periodic slot, which makes the main event filter step the runner. There's also a name clash to deal with. The protocol params struct SerialParams probably collides with something else once the protocol headers are pulled into this translation unit, so I'm renaming it to SerialEventParams in the header, the decoder and the kind-text test. The runner has to be installed before anything can trigger the start-up protocol, so that ordering needs checking. A test should confirm that after init, StartProtocol_RunHooks and the Control window's runProtocol are both set, that every Services_ProtRun callback is non-null, and that setting the running average through the service round-trips to RunningAverage_ControlDialog.